Several files in the login and proxy code are laid out inconsistently with the project's formatter. Some lines break early, some run long, and trailing comments drift out of column. Reformat them to match the formatter so diffs stay clean and reviews focus on behaviour.

In this file, ProxyServerFromList wraps its parameter list onto a second line even though it fits within the column limit. In ApplyProxyChoice, the empty-address check in the kProxyModeHttp branch splits the UserMessage initializer oddly after the return. The formatter would join the signature onto one line. It would move the return onto its own line under the if, with the whole initializer on that line. I am changing only whitespace and line breaks. The early return, the warning kind, the text constant and the focus target stay as they are, and the empty-port check keeps its braces.

The same pass touches the LoginOutcome enum and member comments, which get realigned. It also rewraps long calls in the SubmitLogin and RunProxyTest tests. Other files may need the same treatment, and I should check them with the formatter. Since nothing behavioural changes, no new test is needed. The existing tests should pass untouched, and a formatter check should report nothing.